On Windows, the playlist scripts we write for the game come out as UTF-8. The game reads its scripts in the system's ANSI code page, so track names with non-ASCII characters come out garbled in game. The saved playlist files should be in the encoding the game expects. POSIX output must stay exactly as it is now.

In PlanSave, each script from BuildPlaylistScripts goes straight into plan.playlistFiles as the program's own UTF-8 text. The game reads those scripts in the system code page. On POSIX that code page is UTF-8, so nothing goes wrong there. On Windows it is CP_ACP, and any accented or non-Latin track name is misread. The platform codepage header is gaining real Windows conversions, so I'll pass each playlist text through platform::toCodePage when building the plan. On POSIX that call is the identity.

I considered converting earlier, inside BuildPlaylistScripts. That would tangle encoding with the split into files, which is sized in UTF-8 bytes. Converting at the end keeps the split intact. It also works because no character takes more bytes in the code page than in UTF-8, so no file goes over its limit. Characters the code page lacks become "?". A test should check that a Windows save contains code-page bytes, and that POSIX output is unchanged byte for byte. I still need to check whether the control script needs the same treatment.